When Ctrl+C or SIGTERM stops zq572ctl in the middle of a read, a write or a password prompt, the tool should first close the serial port and restore the terminal. It should then end by that same signal, with the usual 130 or 143 status. That way a shell loop or script calling it stops as well, rather than reading the run as an ordinary failure.

Today the exit-code enum only covers ordinary outcomes: success, failure, no radio, invalid scan settings, verify mismatch and the like. main() simply returns toInt of whatever runCommandLine gives back. A command that a signal interrupts has no way to say so. Catching the signal lets the command clean up, but the process then exits as if it had failed, and a calling shell keeps looping. I add StoppedByInterrupt = 130 and StoppedByTerminate = 143, following the shell's 128-plus-signal convention. I also declare two helpers. exitCodeOfSignal maps SIGINT or SIGTERM to the right code. signalOfExitCode maps back and returns 0 for any code that is not a stop.

The read, write, fleet and service-password commands each return exitCodeOfSignal(stoppedBy) when they are stopped. main() flushes out and err, resets the signal to SIG_DFL and raises it. The numeric code is still the fallback return value if the process somehow survives the raise. A test should check that the mapping works both ways and that every non-stop code maps to 0.